When creating a folder fails because a parent folder is missing, the error message gives no clear, translated reason, unlike other common failures such as permission denied or a file in the way. Users should see "the folder is missing" in all five supported languages.

Bekannt(int nummer) maps errno values to five-language texts held in FuenfTexte constants. ENOTDIR and EEXIST map to DateiStattOrdner, and EACCES and EPERM map to KeineBerechtigung. Other cases follow, and NurLesbar is defined too. ENOENT has no case of its own, so the common failure where a path component does not exist gets no friendly explanation. It probably falls back to whatever generic handling follows when Bekannt finds no match.

I'll add a new FuenfTexte constant meaning "the folder is missing" in German, English, Spanish, French and Dutch, and a matching ENOENT case. This keeps the existing pattern of one static text per cause. Pulling in strerror instead would not give the same five-language output. ENOENT needs its own case and text: folding it into an existing entry would mislabel it. A test should check that Bekannt(ENOENT) returns that text and that the existing mappings stay unchanged.